Pronunciation playback for a word or reading always plays exactly once, and nothing lets the user stop it part way through. Learners want to hear a word several times in a row, with a short pause between repeats, to pick up the tones. They also need a way to cut playback off at once, for example when moving to another word, so that old audio does not keep playing over the new one.

Right now speakWord and speakReading each build the prepared pinyin (through speechPinyin or speechReading) and hand it straight to service().speak, which plays it one time. Voice keeps no record of what it last spoke, so it has nothing to replay. The SpeechService signal I will hook is playbackFinished. The other signal connections are set up lazily inside service(). I'll route both entry points through one shared method that takes the prepared text, a repeat count, and a pause length. It stores the text and the number of repeats still to play, then speaks. The playbackFinished handler counts down and schedules the next playback with a QTimer single-shot. I'm driving this from the finish signal rather than queueing N speak calls up front, because that keeps the pause honest and lets playback stop between repeats.

The tricky part is stale timers. A pending single-shot from an earlier request must not fire after a new word has started or after a stop. Clearing the counter alone doesn't cover that, because the timer is already queued. So I'll keep a generation counter, bump it on every new request and on stop, capture it in the timer lambda, and speak only if it still matches. stop() also has to check that service_ exists, so it doesn't create the service just to stop it. The defaults for times and pauseMs go in the header, and those defaults probably need to keep the old single-play behaviour. Tests should check that N repeats produce exactly N plays, that stop() between repeats blocks the pending replay, and that starting a new word cancels the old word's repeats.